Bulk loading rows through the prepared insert statement is slow when rows arrive by the millions. Binding each row copies every text value, even though the row's values outlive the insert step. Loading large data sets should skip that per-row copying overhead.

Today the loader's add resets the insert statement and calls bindAll(row) and then run for every row. As far as I can tell, bindAll hands each text to the engine as a copy. For a handful of rows that costs nothing, but a load runs this for millions of rows, so the copying adds up. The row vector is held by the caller until add returns, and the step happens inside add. That means the engine can point straight at the caller's text instead of owning a copy.

I would rather not change bindAll itself, because other callers may bind temporaries and step later. So I am adding bindAllInPlace as a separate entry point, with a comment stating the lifetime rule: the values must stay unchanged until the next step. Both public calls will go through one private bindValue(index, value, inPlace), so the per-type binding logic lives in one place. Only text, and probably blobs, care about the flag. Numbers and nulls bind the same way either way. I still need to check how each engine maps the in-place case, for example a static rather than transient destructor. A test should load rows through the loader and read them back. It should cover an empty string as well as non-text values, so that in-place binding gives the same stored data as copying.